The floating help window has three layout faults. The two-line hint under the help text gets cut off, because our font wraps it into more lines than the old fixed height allows. If the window is shrunk very small and then enlarged again, the help text box stays tiny and never comes back. And the help text is indented 10 pixels at the top and bottom as well, though only left and right should be. All three should be fixed and covered by tests.

In `Form_Resize` the text box only takes its size from the window while it is still wider than 400 twips and higher than 1250 twips. Below that it is left alone, and `std::max(1, …)` lets it drop to one pixel. Once it is that small the conditions never hold again, so enlarging the window cannot restore it. I will keep the original conditions but never let the box fall below the size that satisfies them, 400/15+1 by 1250/15+1 pixels. That way the rule stays live and growing the window brings the layout back. Dropping the conditions altogether would stray from the rules the layout follows.

`Label1` always gets `tw(450)` of height. Instead it should get at least that much, or `heightForWidth` at its new width if that is more. For that to work, the hint text has to be set before the first placement, so `setText` moves up in the constructor.

The 10-pixel gap now comes from the document margin, which applies on all four sides. I will subclass `QPlainTextEdit` and make up the difference on the left and right with viewport margins, leaving the top and bottom at the box's own margin. The box then needs autofill with the Base role so those margins show its own background rather than the window's. The existing check that `documentMargin()` equals 10 has to become a check on the viewport offset plus the document margin.

The tests should pin down three things:
- After showing, the hint's height is at least `heightForWidth`.
- After clearing the minimum size, shrinking to 20×20 and resizing back, all three geometries are exactly what they were, and the hint is still whole after enlarging.
- The effective margins are 10 pixels left and right, and a plain box's document margin at the top and bottom.